Showing the next picture after a key press feels slower than it should. Painting a large opaque photo makes Qt fill the background first for nothing. Also, nothing records when the picture actually reaches the screen. A benchmark needs that moment to time the path from keypress to screen.

Right now ImageBox::setPicture stores the image and the natural size, resets the scaled copy and resizes to the natural size when the box is not stretched. paintEvent rescales when it has to and draws the image over the whole rect. Qt still paints the widget's background before each paint, even though an opaque picture covers every pixel. Pictures now reach the box already converted, RGB32 when opaque and premultiplied when they have alpha, so I can tell opacity from hasAlphaChannel. I set Qt::WA_OpaquePaintEvent in setPicture only when the image is not null and has no alpha. A null image or one with alpha still needs the background underneath, so the attribute is cleared for those. It changes with every picture rather than being set once in the constructor. Setting it once would leave garbage behind transparent pictures.

For the timing I call MarkStage(Stage::Painted) at the end of paintEvent. It sits alongside the other stage marks: key received, picture handed over, file moved, list updated. A test should check that an opaque picture sets the attribute and a transparent or empty one clears it. It should also check that one paint records one Painted mark.